The rules that run before a register row is saved only work on a live database query: they fill in the full name from first name and surname, and they rebuild the residence address from its village-address parts unless the user has typed their own. Any code that prepares a record without a query cannot apply these rules, so the same row could be saved differently depending on the path. The rules should also work on a plain in-memory record, with the same results, including the cut to the column's size when comparing addresses.

Today applySaveRules takes a db::DbQuery and reads and writes its fields directly. It sets adi_soyadi from sbAd and sbSoyad through fullName. For ysIkametAdresi it builds the address from the old field values, cuts it to the field definition's size when that is positive, and compares it with the current text. If the current text is empty or equals that old derived address, the user has not overridden it, so the address is rebuilt from the current parts. All of this depends on DbField, so nothing without a query can reuse it.

I will move the logic onto a record type with text, originalText and setText, and keep the query overload as a thin adapter: build the record from the query, apply the rules, and write the results back. For the size cut I plan to rely on the record truncating to the column size in setText. To get the stored form of the old derived address, I put it into a scratch record and read it back, instead of reading def().size by hand. I still need to check that setText really truncates by column this way, and that a default-constructed record knows the sizes. If it does not, the comparison quietly stops matching long addresses, and a derived address gets treated as user-edited.

Writing back needs care. adi_soyadi has to be assigned every time, even when the value is unchanged. The reason is that assigning on a row that is not in edit mode should be refused, and the old code relied on that behaviour. For the address I only assign when the field is null or its text differs from the record's. That avoids touching an unchanged field, but it still turns a null into a value. Edge cases are an empty current address, a user-typed address that must survive, and a composed address longer than the column.

Tests should cover the plain-record path and the query path on the same inputs: a derived address that follows changed parts, a custom address that stays as typed, and a long address that is cut and still counts as derived. Another test should confirm that saving while the row is not being edited is still refused.